The board scenario tests describe layouts as up to eight short strings that cover only the inner playing field. Trailing cells are left out and the surrounding ring is missing. The pictures therefore don't line up with the board coordinates the tests pick and assert on, such as halfPick({10, 4}). Each layout should be drawn as the full board grid, so a reader can find any cell from the text.

Today dealRows takes a LayoutRows array. Row r, column c of that text is written into the field record, and uppercase A–Z become tile codes 1–26. The text is offset by one row and one column from the board coordinates the tests use. In the hint test, the C tile sits at text row 3, column 9, while the pick names {10, 4}. I have to add one to each index in my head to check anything. The shared helper now takes a BoardText drawn over the whole board, ring included, and builds the record with recordFromText. That moves every layout in this file to the new form, alongside the pace, hint-button and clock tests.

I convert each layout by shifting every cell down and right by one and padding to full width. Tile letters become lowercase, and I update the comments that name the pairs to match. The ring rows and columns stay as dots. I wrap each grid in clang-format off/on so the columns stay aligned. I need to check that every tile lands where the unchanged picks expect it. The c tile must sit at {10, 4}, and the free a must sit at {11, 4} with the walled-in a surrounded by obstacles at columns 4 and 6 and above and below. The tests' assertions and timing stay the same, so they should pass unmodified.